The finder result card and empty-results code define a small file-local helper for translucent white text colours under a very generic name. Other UI sources use equally generic helper names, and those short names are prone to clash when sources share a namespace or are compiled together. When that happens the build breaks or the wrong helper can be picked up. I want this file's colour helper to have a name that says it belongs to the finder cards, so it cannot collide with anything else. Every colour and opacity on the cards must stay exactly as it is now.

Today the file defines `whiteAt(qreal opacity)`, which returns `QColor::fromRgbF(1, 1, 1, float(opacity))`. It sits beside the card constants such as `kResultCardRadius` and `kShownMatchLines`, and it is probably inside the file's anonymous namespace. I count six call sites. `matchLineRow` uses it twice, at 0.9 for the effect name and 0.58 for the skill text. `FinderResultCard` uses it at 0.6 for the caption, at 0.48 for the "more skills" line and at 0.66 for the "matches your refinements" text. `FinderEmptyResults` uses it once, at 0.64 for the explanation.

The name is the problem. "whiteAt" is short and generic enough that another UI file could easily have its own helper with the same name and signature. Anonymous namespaces protect against linker clashes in a normal build. They do not help if sources are ever combined into one translation unit, and they do not help if a shared header starts declaring a function with that name. Then the definitions conflict, or overload resolution becomes ambiguous. The same pressure shows up next door: the skill row's `PassiveBadge` class is getting a more specific name in the same effort. I have not checked which collision is actually biting, so that still needs a look.

I could fix this a few ways. I could move the helper into a shared styles header and have every file call one `whiteAt`. That is appealing, but it changes the dependencies of several files. It also invites debate over where a generic colour helper belongs, and this file doesn't need that. I could wrap the file's helpers in a named nested namespace, but that is heavier and makes call sites noisier. Renaming to `cardWhiteAt` follows the file's existing naming, which already uses prefixes like `finderCard` and `kResultCard`. It keeps the helper private and touches nothing outside this file.

There is no behaviour to get wrong here. The body, the `float` cast and every opacity value stay the same. The only risk is missing a call site: if I leave one unrenamed, the file will either fail to compile or, worse, bind to some other visible `whiteAt` and build silently. So after renaming I'll search the file for any remaining bare `whiteAt`. I'll also confirm the empty-results path is converted, because it calls `makeText` rather than `finderCardText` and is easy to overlook. Nothing outside this file should reference the helper, since it is file-local, but a quick project-wide search is cheap.

For tests, the point is that nothing visible changes. The existing widget tests locate elements by object name, such as `finderResultName`, `finderMoreSkills`, `finderMatchesRefinements` and `finderEmptyTitle`. It would help if they also checked the text colour of those labels. For example, the more-skills label should stay white at 0.48 alpha, and the empty explanation at 0.64. That would catch a rename that accidentally swapped in a different helper. Beyond that, the real check is that the build succeeds in every configuration the project uses.